The command-line tool's error lines often fail to say which option caused them. If the file given to --matrix cannot be read, the message does not say it came from --matrix. A bad channel list is reported as "channel N is outside 1..256" with no option named, and samples out of range give no hint of --from or --to. Subcommands that need an electrode matrix, such as waves, maps, or traces along rows, either go ahead without one or fail with a wording that differs from one command to the next. Every failure should be a single line that names its option. Commands that need a matrix should all stop with the same message telling the user to pass --matrix FILE.

Right now CliHost::error prints "vorelkant-cli: " followed by the flattened text, so the user can't tell whether the matrix file or the recording failed. parseChannels hardcodes "--channels" and the limit MaxChannels (256). printSignalRows writes straight to output and accepts no option name or channel limit. The matrix check only appears in setMapWindow, with its own wording, and spike stats compare the start cell against NrColumns/NrRows even when both are zero.

I'll give CliHost a context string that error puts in front of the text. openRecording sets it to "--matrix: " while UseNewMatrix runs and clears it afterwards, so recording errors stay unprefixed. I chose a host-level prefix over catching and rewording inside UseNewMatrix because the host already owns the one error line. parseChannels and the signal-row function will take the option name and the last valid channel, so other callers can pass their own option and range. The row function will return a string instead of printing, which lets a caller compose or check the output; signals then writes it to std::cout. I'll add one requireMatrix(s) that fails with "no electrode matrix: give --matrix FILE" whenever NrColumns or NrRows is below 1.

That function gets called from setMapWindow, waves, render and print when a map, wave, waveform grid or row/column trace order is involved, and from spike stats for orders 1 and 2 before the start-cell check. The start-cell message should name --start-col, --start-row, or both. Tests should pin down these exact lines: a bad --matrix file shows the prefix, a recording error right after it does not, channel 0 and 257 name the option, "--from, --to" appears for out-of-range samples, and each matrix-bound command gives the same message when no matrix is present.